The Python test hooks for surfels can currently only reach the record types: geometry, appearance and cloud. Now that a surfel scene can be built from Python, tests also need to look inside a built scene. That means its proxy triangle mesh, its detached parameter caches, its OptiX acceleration and pipeline state, and how many retired pipelines are pending. Without this, build and update behaviour cannot be checked directly.

Right now the testing module's `bind_surfel_hooks` registers lifecycle helpers for `SurfelGeometry`, `SurfelAppearance` and `SurfelCloud`, and exposes `sh_coefficient_count`. It knows nothing about `SurfelScene`. The public binding of `SurfelScene` only reads out `surfel_count`, `triangle_count`, `build_count` and `is_ready`. A test cannot see the proxy vertices and indices, the per-triangle surfel mapping, the cached center, opacity and first-channel arrays, or the OptiX handles. Those are exactly what the trace programs consume. I'd rather not widen the public class for internals, so read-only views go in the testing module. Each view returns a tuple of the members. I also expose `first_channel_values` and `retired_surfel_pipeline_count` as free functions.

For the OptiX view, `optix_scene.state()` may be null before a build or when OptiX is not in use. In that case I return `None` rather than touching the pointer. When it exists, I return the GAS handle cast to `uint64_t` together with the legacy pipeline and SBT variables and the vertex and triangle counts. I need to include `surfel/surfel_scene.h` here. Tests should check that the state is `None` before `build()`. After building, the proxy vertex count and triangle count should agree with the scene's counts. After an appearance update, the caches should change while the retired pipeline count stays consistent.